When saving settings or the working list fails, or a settings file cannot be read, the user sees the system's reason in English even after choosing another language. A reason kept from before a language was chosen also stays in English. A save into a data folder that does not exist yet simply fails. Failure messages should be in the user's language and name the file or folder involved. A missing data folder should be created when the file is saved.

This header declares readFileBytes, notRegularFile, readTextFile and the writers. The reason for a non-ordinary or oversized file lives inside readFileBytes as a finished sentence, and callers only get that sentence back. The settings store kept that string and later guessed from its text whether it already named the file. Any system reason (errorString, strerror) came back in English. I want the two file reasons exposed on their own so a caller can keep a kind of failure and build the text when it is shown, in whatever language is current by then. I also want a systemReason taking either a reason string or an errno. It looks up a table of common errors against the "Dialogs" section and falls back to the text unchanged. It matches both qt_error_string and the plain English words, so a reason stored at first start can be translated later.

Two more helpers belong here. fileMissing uses lstat and is true only for ENOENT or ENOTDIR, so a permission error is not treated as absent. makeFolder creates missing folders one by one from the top down. It accepts EEXIST when the folder now exists, which covers a race with another program. On failure it names the folder it could not make. Callers such as WorkingList::Salva_Ini then prefix the path themselves. Tests should cover: an unknown reason passing through unchanged, an English reason translated, makeFolder failing under a file with that folder's name in the message, and fileMissing being false for an unreadable entry.